When every usable path to a remote system fails, the manager declares that system dead, even when its agent's heartbeats are still arriving over another path. That path cannot carry messages, because this host's own connection on it is not proven, but the peer is clearly running. The manager should treat a system that is still heard as not dead, and record in the event log why. When the agent serving the heard path goes away, that path should also be reported DEAD, so the peer stops counting as heard.

Today the admin knows a path only as "up" when both its heartbeat and its connection are ALIVE. IsAnyCommPathToHostUp and IsHostAlive rely on that test. A path with ALIVE heartbeats and no proven connection of our own counts for nothing. So when the serial path fails and the TCP path is only heard, the DEAD notice goes to the database, which runs comm_down and declares the host dead. An agent reports heartbeats only from a connection proven to be the peer agent's, so ALIVE heartbeats on a path are real evidence that the peer is running. I want an admin query, HeardOver(host), that returns the device of any path to host whose heartbeat status is ALIVE, or empty. It deliberately does not check connection status, so IsUp stays as it is and a heard path is still not usable.

On the config-store side, CommEventStatus asks HeardOver for a DEAD notice at the moment it is handled and passes the answer to mxr_comm_down. That keeps the answer in order with the events before and after it. Whatever consumes that argument in the database still needs to be checked to confirm it logs the reason once and skips the death.

The edge case is the agent disappearing. AgentDied currently emits DEAD only for paths that were IsUp. A heard-only path would be reset silently, and nothing downstream would learn that the peer is no longer heard. So a path with ALIVE heartbeats also joins the list of paths that get a DEAD event, with the reset still done first. The header comments for RegisterCommAgent, CommAgentGone and AgentDied need to say "up and heard paths".

Tests should pin down the following. HeardOver returns the device for the heard host and empty for an unknown host. Removing the agent's route gives exactly one DEAD notice, after which HeardOver returns empty. An end-to-end test should show that the system is not declared dead while it is still heard, and is declared dead once when the heartbeats stop.